The driver answers a set of physical-device list queries that always come back empty: tools, surface formats (both variants), present modes, present rectangles, calibrateable time domains, fragment shading rates and cooperative matrices. Each one has its own hand-written function, and all of them have the same body that sets the count to zero and returns success. The repetition is noise, and the next empty list added will mean yet another copy. I want these queries to share one implementation. Every command name and its observable behaviour must stay the same, so the loader still finds an answer for each extension.

Right now get_tools, get_surface_formats, get_surface_formats2, get_present_modes, get_present_rectangles, get_time_domains, get_shading_rates and get_cooperative_matrices are separate VKAPI_ATTR functions. Each one writes zero to *count and returns VK_SUCCESS, and find_command registers them against their Vulkan names. The comment above get_surface_capabilities lists everything the device offers nothing of, and it names most of these lists one by one. The only real differences between the functions are their signatures, and find_command needs exactly the right pointer type for each entry.

The signatures come in two shapes. Some take (VkPhysicalDevice, uint32_t*, Item*): tools, time domains, shading rates and cooperative matrices. Others put one extra "asked about" argument before the count: a VkSurfaceKHR for formats, present modes and rectangles, or a const VkPhysicalDeviceSurfaceInfo2KHR* for formats2. So I will write two function templates. no_items<Item> covers the first shape and no_items_of<Asked, Item> covers the second. Each instantiation is still an ordinary function with the exact signature the command table expects. I am choosing this over folding everything into a single variadic template because two templates keep the argument order readable at each registration site and need no pack handling. I am also not turning these into lambdas in the table, because VKAPI_ATTR calling-convention attributes on lambdas are awkward, and the existing command() helper probably takes a plain function pointer. I still need to check that command() deduces the pointer type correctly from a template-id like no_items<VkTimeDomainEXT>. Since the template argument is given explicitly, the name refers to a single specialization and should decay to a pointer without trouble.

I want the template parameter to be the exact item type from the Vulkan prototype. VkPhysicalDeviceToolProperties works for both the core name and the EXT alias, because the EXT struct is a typedef of it, and get_tools already served both. For formats2 the Asked type has to be the const pointer exactly, or the instantiated signature will not match PFN_vkGetPhysicalDeviceSurfaceFormats2KHR. If find_command stores through a void-function cast, a mismatch would not even be caught at compile time, so I will check each instantiation against its prototype by eye. get_surface_capabilities and get_surface_capabilities2 are different: they fill in a struct rather than a list, so they stay as they are.

Both templates get a comment near where get_tools used to be, saying what kinds of lists they stand for and what the two argument shapes are. The later comment above get_surface_capabilities should shrink so it points to the empty lists instead of naming each one. Its point about the loader ending the process when an advertised extension's command is missing still holds and stays.

None of the removed functions should be referenced anywhere else. They were file-local helpers reached only through find_command, but I will search the project to be sure before deleting them. All the command names in the table stay exactly as they are and keep their true flag. Only the function each name maps to changes.

A test should ask the driver for each of these names through its proc-address path and confirm a non-null pointer comes back. It should then call each one with a count preset to a non-zero value and check that the count becomes zero and the result is VK_SUCCESS. It should do this both with a null item array and with a real one, and confirm the array is left untouched. Covering the core and EXT tool names separately makes sure the alias still resolves.